Two proxy test fixtures each carry an identical copy of the routine that runs a game on a game thread while the test thread acts as the main thread. Fold this into one shared test helper. Future fixtures then reuse it, and a fix to the thread handoff happens in one place.

Today this fixture's Play starts a std::thread that calls sv->PrepareRendering(), runs the game and calls sv->m_renderer->EndFrame(), then sets an atomic done flag. Meanwhile the test thread loops on sv->ServiceRenderThread(0) and yields when nothing was serviced. After the join it drains sv->m_mainproxy->ServiceCommands() until that returns false. Another fixture has the same body word for word. A subtle ordering like this, with the final frame only replayed after the join, should not drift between copies.

I'll move the body into the proxytest namespace of the shared test header as an inline function that takes the NQSupervisor pointer. That header then needs to include the supervisor header. Both fixtures keep a one-line Play that forwards sv.get(), so their test bodies stay untouched. A free helper fits the header's existing inline helpers better than a common base fixture. Behaviour should not change, so the existing tests that call Play are the check. In particular they should still see the last frame's effects after Play returns.